Modulated billboards refuse any section whose duration is not above 0, so a glow or flash cannot be made instant: a duration of 0 is a natural way to say "show the end state once and finish". Yet the real danger is only a negative duration, under which the billboard never ends. That matters only to owners such as explosions and warp arrivals, which return to their pool only when it ends. A weapon's muzzle glow would just stay lit. Wanted: a duration of 0 works and ends at once, and only owners that wait for the end refuse negative durations. Billboard sets should also be named simply as the section followed by a running number.

Today `readSettings` refuses every duration that is not above 0 with "ModulatedBillboard: duration of section <s> must be above 0". Every constructor and every `checkSection` call runs through it, so no owner can use a 0 or negative duration. In `update` the progress is `(now - startTime) / duration`. With a duration of 0 that is 0/0 at the start time, which is NaN, and that is probably why 0 was refused. With a negative duration, t only falls as time passes, never passes 1, and the billboard never finishes.

I want 0 to mean "instant". In `update` I take the elapsed time apart, and when duration is exactly 0 I set t to infinity instead of dividing. `apply` then shows the curves' ends, `t > 1` holds, and the done callback fires on the first run. Negative durations are not a reading error in general. A muzzle glow with one simply stays lit, which is harmless. The harm is to owners that go back to their pool only when the billboard ends. So rather than keep a blanket check in `readSettings`, I add a static `requireEnd(config, section)`. It refuses a duration below 0 with "must be at least 0" through `ValueRange::refuse`, so the file's line is logged and ConfigurationError follows. Owners call it next to `checkSection`. Folding it into `checkSection` behind a flag would be possible, but a separate call says plainly which owners depend on an end.

So `ComplexExplosion::checkType` calls it for "Glow", and `WarpArrival::checkType` loops over "Glow" and "Flash", calling both checks for each. The header comment on the constructor has to stop promising the old refusal and instead describe 0 and below-0 behaviour. Other owners that wait for the end probably exist too; I still need to go through the callers of `checkSection` and confirm which of them need the new call.

The set names become the section plus the running number, for example "Glow12". That is only unique because the game's sections are "Glow" and "Flash", and because every other billboard set in the scene has a "/" in its name: animated billboards use "<material>/AnimatedBillboard<n>", and shots, missiles and engines are named after their node. I record that reasoning in the comment on `setName`, since it replaces the old separator argument.

In the test, the name check makes a "Glow" billboard, parses its number after the four letters, and expects the next "Flash" set to be "Flash" followed by n+1. That shows one counter runs across sections. The two duration rows leave the bad-rows table. A separate check feeds `requireEnd` a section with duration -1 and expects the new message. Finally, a "Glow" section whose duration line is replaced by "duration = 0" is started and run a quarter second later. The test expects the finished count to rise to 2 and the billboard's colour to match the curve's end, which pins both that it ends and that no NaN reaches the colour.